The 3D getters on the OpenAL-backed stream (GetConeOrientation, GetConeOutsideVolume, GetMaxDistance, GetMinDistance, GetMode, GetPosition, GetVelocity) each repeat the same few lines. Each one checks the output pointer, returns E_INVALIDARG if it is null, writes the stored value, and returns S_OK. The vector getters also convert the stored coordinates into the DirectSound convention. The copies make it easy to miss a null check or a conversion when a getter changes or a new one is added. I want these getters reduced to one-liners that share a single null-check-and-write path, with no change to what the game observes.

Today each getter is a small hand-written function. It returns E_INVALIDARG when the caller passes a null pointer. Otherwise it writes one field of s3d_ into the caller's memory and returns S_OK. Scalar getters assign directly, and GetConeOutsideVolume casts its value to LONG on the way out. GetConeOrientation, GetPosition and GetVelocity call toDs, which copies x and y and negates z, so the result lands in the D3DVECTOR the game expects. The behaviour is fine. The problem is that the same three-line pattern appears seven times, and that invites drift.

I'll add a helper in the anonymous namespace next to toDs. A function template over the output type and the value type checks for null, does a static_cast into the output type, and returns S_OK. A non-template overload takes D3DVECTOR* plus a reference to a float array of length three, and routes through toDs. For the vector getters, overload resolution prefers the non-template function over the template, so the z flip is never bypassed. That matters: if the template were picked, it would try to cast an array into a D3DVECTOR, which would not compile. I prefer this to a macro because it keeps type checking and gives a single place to change the error code later.

Some edge cases need care. The explicit static_cast means the template also covers the LONG conversion in GetConeOutsideVolume, and it matches what the old code did there. For GetMode, GetMinDistance and GetMaxDistance the cast is probably a no-op, as long as s3d_.mode is already DWORD-compatible and the distances are already D3DVALUE. I still need to confirm the declared types of those s3d_ fields, so the cast cannot silently narrow something unexpected. GetConeAngles takes two out pointers and is left as it is. GetAllParameters and the setters are not touched.

Nothing outside this file should need changing, because the signatures of the COM methods stay the same. A test should check three things. First, each getter returns E_INVALIDARG for a null pointer and leaves state untouched. Second, the vector getters return the stored position, velocity and cone orientation with z negated. Third, GetConeOutsideVolume, GetMode and the two distance getters return exactly the values previously set through the matching setters.